When a team registration entry is longer than the allowed name length, the error page repeats the typed name as it was entered. Characters such as < or & are then read as page markup and garble the message. The name should appear exactly as typed.

CheckTeamNames splits the input into pieces and compares each piece's size against longest_name. When one is too long, it builds a message from role, the trimmed piece in 【】, and the limit, then passes it to page::WriteErrorPage. That function probably writes the message into the page as markup, so the user's own text ends up as raw HTML.

I'll escape only the trimmed piece with page::HtmlEscape. The role and the fixed wording come from our own code and can stay as they are. Escaping the whole string would also work, but it is broader than this spot needs. The length comparison still runs on the unescaped piece, so escaping cannot affect whether a name passes. This file needs the encode header included. A test should submit an over-long name containing <, > and &, check that the error page shows them as literal text, and check that the limit in the message is unchanged.